The file-system layer behind storage is written only for POSIX, so the program cannot be built or run on Windows. Paths assume a forward slash. Atomic file replacement says nothing about Windows behaviour. Error texts come from errno. Windows needs the same promises: whole-file replacement, correct error text and the right path separator. Otherwise per-user data is not written reliably there.

Today the header promises an atomic ReplaceFileAtomically. It writes a temporary file, moves it onto the target and flushes the folder. OwnerOnly files are readable by the owner alone. SystemErrorText takes an error number that in practice means an errno value. Other parts of the program now build paths as folder plus separator plus name, for example GetDataFolder. They need a single separator constant that is a backslash on Windows and a slash elsewhere, as a char16_t, because paths are u16string. I'll put it in this header rather than hard-coding '/' in each caller. On Windows, owner-only access comes from the per-user data folder's own access rules, so I won't set per-file permissions there. The file should be opened without sharing. A scanner or indexer that briefly holds the target open should be waited for a short time instead of failing at once.

SystemErrorText must now take a Windows last-error code, or an errno on POSIX. Windows message text ends with CR/LF and a full stop. I'll strip trailing blanks, control characters and full stops so the "Cannot create file" messages read the same on both systems. Tests should pin down the separator per platform, the trimmed error text, and that a failed replace leaves the old file whole with no temporary file left behind.